Dialogs read keys by polling whether a key is held right now. A quick press that lands between two frames is missed. Typing a name loses keys because the window keeps only the last key and character. Dialogs should see every key press in order. An Enter that closed one dialog, whether still held or repeating, must not answer the next dialog.

Today DialogKey::down polls isKeyHeld each frame. It sets armed_ once it sees the key up, and after that it reports true while the key is held. A press and release that both happen between two polls is never seen. On the window side, only g_lastKeyDown and g_lastKeyChar survive, so a name typed quickly within one frame collapses to one character. The window is moving to a g_inputQueue of PlatformEvents, so DialogKey should read that queue and stop polling the key state. The arming rule still matters. I take the initial armed state from isKeyHeld in the constructor. After that, only a KeyUp of this key arms it, and only a KeyDown while armed counts. Repeats of a held Enter therefore do nothing until it is released.

pressedBy handles a single event, so that a caller like name entry can feed events to it. takePress drains the queue up to the first press that counts and leaves everything after it queued. A test should pin down that a key held as the dialog opens does not count: its KeyDown and unrelated KeyUps are ignored, and a press after its release is accepted. Callers of down() have to move to takePress, and that still needs a look.